Two extension sources each carry their own copy of the same lookup: turning a one-character string into its CharInfo record. ASCII comes from _ASCII_CHAR_INFO, and everything else goes through the module-level _char_info, which the host may rebind. The copies should become one shared routine, so the behaviour, the rebinding semantics and the TypeError message cannot drift apart between callers.

This file has `record_of`, and the profile-building source has `profile_record`. They match line for line. For code points up to 127 they take `ascii_table()` and `record_for`. Above that they fetch `_char_info` through `get_global`, call it with the character, and check the result with `is_char_info`. If the check fails they raise "Cannot convert %.200s to %.200s" and return nullptr. Here the only caller is `record_of_element`, after `to_ucs4`. In the other source the caller is `fill_language`. I want one inline definition in the shared header next to `record_for`, named `record_via_char_info`. Both callers will use it, and both local copies go away. The header version manages references by hand instead of through `Ref`, probably so the header does not depend on the pyref helpers.

The edge cases must stay the same. Each failing step has to leave exactly one Python exception set and leak no reference: `ascii_table()` failing, `get_global` failing, the call raising, and a non-CharInfo return. In the ASCII path the table must be released after `record_for`. Tests should pin down three things: a rebound `_char_info` still affects characters above 127 and never ASCII; a rebinding that returns the wrong type raises TypeError with both type names; and building the profiles gives the same ranks as before.